The test helper that turns a TPhase into readable text is a long switch with one case per phase plus a "?" fallback. That is a lot of code just to map enum values to strings, and it makes the state-description helper harder to read. I want the phase-to-name mapping made compact. The state string must come out exactly as before: same wording and the same names for every phase.

Right now PhaseName walks a switch over all eight TPhase values and returns a fixed string for each: "no game", "starting", "waiting", "falling", "thinking", "end shown", "over" and "interrupted". It returns "?" after the switch. State() calls it to build the "<phase>, <who moves>, move <n>, …" summary that the tests compare against. Since these are test helpers and the enum is small, I'll use a constant array of names indexed by int(t.game.Phase()). That drops a whole function down to one declaration. I'm keeping a plain array rather than a map or a function because the enum values are dense and index directly.

The cost is that the array now depends on the enum's declaration order. It only works if TPhase starts at NoGame = 0 and runs in exactly this order with no gaps, which I still need to check in the enum's definition. I'll put a comment saying the array follows TPhase's order. The "?" fallback goes away, so an out-of-range value would read past the array. If a phase is ever added, the array has to grow with it. I'll also reflow the .arg chain in State() so it stays readable. Existing tests that compare state strings should keep passing unchanged, which confirms every phase still maps to the same name.